The stress test and the benchmark each carry their own copy of a program client: it opens a private session-bus connection, asks the factory to create an object, records why creation failed, waits until the bus has every call made, and leaves the bus when it goes. The two copies have already drifted apart in how they report errors and how they wait for the bus. I want one shared client that both use, so fixes and behaviour stay the same in both places and each copy keeps only what is specific to it.

Right now this test's Client connects under its own name and builds a factory interface on that connection with CallTimeoutMs. It calls Create through a QDBusReply and stores "Create: " plus the message on failure. Otherwise it wraps the returned path in an object interface with the same timeout. Its busHasEveryCall asks the bus interface whether Service is registered, using BusSyncTimeoutMs, and its destructor disconnects by name. The benchmark's BusClient does nearly the same, but it takes its error from errorOf on a pending reply and waits with a blocking GetId ping to the bus daemon. Two near-copies that already differ in small ways is the real problem.

I'll move the common part into an AuxClient class that takes a connection name and a call timeout. It will own the connection, the object and the error, and expose error(), object() and busHasEveryCall(timeout). The sync timeout stays a parameter because the two callers mean different things by it. Here it is a sync step, not a measurement, so it gets BusSyncTimeoutMs. In the bench a slow answer is itself a figure, so it passes CallTimeoutMs. Both subclasses shrink to a constructor plus one sync helper. In this file the interface headers give way to the shared header. The bench keeps waitForTheBus as a wrapper, so its call sites stay as they are.

One thing to check: the bench now syncs by asking whether a service is registered, not by GetId. Any round trip to the bus daemon works as a barrier, so that should be fine. I also need to confirm the shared error text still tells a failed Create apart, since the test may print it. Nothing should call object() unless error() is empty. The existing tests should still pass unchanged: clients are created, errors show up when creation is refused, and the sync returns before the test checks the program's state.